The README shows a Makefile, a C program and an Arduino sketch for using a generated glyph header, but the tests never build any of them. The tests build their own programs, a separate C driver and a sketch that takes its pins from a macro, so the README can drift out of date or stop compiling without any test failing. The README's examples should be what the tests actually build and run on the simulated board, so that anyone copying them gets something that compiles cleanly and loads the example set. The helper driver should also get a plainer name.

The C test writes the C-form header for `exampleSet()` into a temporary directory. It then calls avr-gcc directly with its own flags, including `-Werror`, on `c/main.c` and `c/lcd4.c` from the programs directory, converts the ELF to hex with avr-objcopy and runs it on the board. The sketch test compiles `arduino/glyph_sketch.ino` and passes its pins as `-DLCD_PINS`. None of this touches the README. The documented Makefile, C program and sketch are only checked by eye. That is the gap: the tested programs and the published ones are different text.

The fix I want is for the test to read its sources from the README. A small helper loads `README.md` from the source directory and scans fenced blocks of a given language with a lazy, dot-matches-all match. It returns the first block that contains a marker: `--form c` for the make block, `glimmerset_load_glyphs` for the C block, `loadGlyphs(lcd)` for the cpp block. Markers rather than block positions let the README gain other examples in the same language without breaking the test. If no block matches, the helper records a failure with `ADD_FAILURE` and returns an empty string, so the later build fails loudly instead of the test crashing. I considered keeping the programs and comparing them to the README text, but that keeps two copies. Building the README itself is simpler and checks what readers actually copy.

For C, I put the Makefile and `main.c` into the temporary directory, copy `lcd.c` and `lcd.h` from the programs directory, and copy `docs/example.ch` as `glyphs.ch`. Then I run make with no arguments. The Makefile probably calls the command-line tool to produce the header and avr-gcc by bare name, so I prepend the directories of `GLIMMERSET_CLI` and `GLIMMERSET_AVR_GCC` to `PATH`. The `:` separator assumes a Unix-like host, which is probably fine for an avr toolchain setup. The compiler flags now belong to the README's Makefile rather than the test, so I can no longer force `-Werror`. Instead I merge the output channels and expect the log to contain no "warning". The output is `display.hex`. The expected glyphs still come from `exampleSet()`, so that set probably has to stay the same as `docs/example.ch`, and I should check that.

For the sketch, the README writes `lcd(12, 11, 5, 4, 3, 2)`, LiquidCrystal's example pins. I first expect that exact text to be present, so a reworded README is caught. When pins are given, I replace it with `lcd(...)`, written with spaces to match the README's style, and compile `sketch.ino` from the temporary directory. The `LCD_PINS` macro goes away. The disabled test keeps the sketch's own pins, which span ports B and D that the board wiring can't describe yet. I rename it so it still refers to the README's sketch.

Several other things have to change too. The driver moves from `lcd4.c`/`lcd4.h` to `lcd.c`/`lcd.h`, with the include and guard renamed. The README must actually contain the three blocks, with the Makefile producing `display.hex` from `glyphs.ch` via `--form c`. The build must define `GLIMMERSET_SOURCE_DIR`, `GLIMMERSET_CLI` and `GLIMMERSET_MAKE` for the test. The old `c/main.c` and `glyph_sketch.ino` probably become unused and need a look.

The tests should pin down that the README's own Makefile and program build without errors or warnings and reach the main loop. They should check that the displayed glyphs match the example set with no problems. They should also check that the README's sketch, rewired to pins the board can model, loads the same set.